Several UI test files each define their own private copy of the same small helper. It builds a `Record` from a date string, a type, a UTF-8 category, an amount in cents and an optional note. One file calls it `draft` and others call it `booked`, but the bodies are identical. This duplication makes the test suite harder to keep consistent: a change to how test records are built has to be repeated by hand in every file. I want one shared helper that every test uses, with the same name everywhere, and with no change to what any test checks.

Right now this test file has its own anonymous-namespace function `draft`. It returns a `Record` with id 0, the date parsed by `parseYmd` from a Latin-1 string, the given type, the category and note decoded from UTF-8, and the amount from `Money::fromCents`. Other UI test files have a function that is the same in every respect except its name, `booked`. The store testing header already holds a `storetest::rec` helper for building records. It is the natural home for a cents-and-UTF-8 variant, so I'll add `booked` to that header as an inline function next to `rec`.

I'll name the shared helper `booked` rather than `draft` because most files already use that name, so only this file needs its call sites renamed. It also avoids confusion with `Ledger::addDraft`: `ledger.addDraft(anna, draft(...))` reads as if it means something about draft state. Inline in the header avoids ODR trouble, since several test translation units include it. In each file I'll include "tests/store/StoreTesting.h" and add `using storetest::booked;` inside the anonymous namespace. That way the call sites stay unqualified and file-local names like `anna` stay where they are.

The call sites in this file are the imported list in the pending-merge test, the two rows given to `addPending` in `editPutsTheRowBack`, and the two `addDraft` calls made on the `Ledger` before the models load. Each keeps the same arguments, including the "油" note on the first edit row. None of them pass a non-default note in a way that would change behaviour. Because the body is copied exactly, every constructed `Record` is the same as before.

I also need to make sure `StoreTesting.h` already includes what the new inline needs (`parseYmd`, `Money`, `Record`). Because `rec` already sits there, it probably does, but I should confirm the header compiles on its own. No new test is needed. The existing tests should pass unchanged, which is what shows that the refactor kept behaviour the same.